When a parameterized start-up test fails, gtest reports the failing row as an opaque dump of raw bytes instead of the case's name. That makes it hard to tell which scenario broke. Reports and test output should identify each row by the name it already carries.

StartCase and SwapCase are plain structs used as parameters for StartSequence and SelfUpdateSwap. Each already has a name field. gtest has no printer for these types, so when it prints a parameter in a failure message it falls back to a hex byte dump of the struct. That dump is unreadable, and it also drags in vector and bool members. The fix is small. I give each struct a PrintTo overload in the same namespace, writing just row.name, which gtest finds through argument-dependent lookup. That needs <ostream>.

I could define operator<< instead, but that would affect any other streaming of these structs. PrintTo touches only gtest's printing. The suite-name generator, if any, stays as it is. The same problem exists in the command-parser tests and the licence-dialog tests, so those case structs get the same overload too. Probably a quick check is enough: force one row to fail and confirm the report shows the name.